The frame-numbered test video and the reader that recovers a picture's frame number live privately inside the still-picture tests. The new player tests need the same frame-exact footage and decoding, so both should become shared test support that any test can use.

Right now the still-picture test fixture builds its own 20 s clip by running ffmpeg with a geq filter that paints the frame number as ten light-or-dark blocks, two across and five down. The clip is long-GOP libx264 with three B-frames, so seeking to an exact frame means decoding past many pictures. A file-local frameNumberOf reads those blocks back from a PNG path. A player test needs the same clip at a different length and has to read numbers from in-memory cv::Mat pictures, which may be BGR instead of grey. Copying the filter string and decoder a second time would be fragile.

So I'll add two helpers to the media generator header beside makeClockVideo and clockTimeOf. The first generates the clip and takes durationSec as a parameter. The second takes a cv::Mat of any size and converts three-channel input to grey before sampling each block centre against 128. The still test then only loads its PNG and passes the image in; it still returns -1 when the image is empty. The header comment should give the frame rate, size and GOP structure, so callers know the clip is built to make seeking hard.